The build tools decode level files with their own copy of the file format. That copy can drift from the reader the game actually uses, so a check could pass a file the game reads differently or refuses. Checks, the bot and the pictures should all read levels the way the game does.

In this checker, each level member goes through decodeLevel into a Level, and levelFaults then runs over it. The same decodeLevel also feeds the level bot's labels and the board pictures. It is a hand-written parser of the 21-byte header and the cell bytes, and it rejects any cell above 1. I want one reader shared with the game, so the tools use readLevel, which gives a tintrow::LevelFile. layoutBoard, describe and the frame drawing then take that type, and an isFloor helper stands in for the old floor and rows. I could keep decodeLevel and compare its output with the game reader's, but that keeps two parsers alive.

The game reader probably does not refuse odd cell values, so the checker has to test that itself. I make it fault when any entry in kinds is neither KIND_HOLE nor KIND_FLOOR, and levelFaults no longer runs here. Tests should check that the header fields and floor cells come back after an encode and read. They should also check that readLevel throws on a truncated header, on a length mismatch and on a negative width. The odd-cell case moves out of the reader tests.